The decimals that a posting line keeps for a typed quantity or price are written into the line-cell editor as its own rule. The detail-line import has no such rule. A quantity or price read from a file goes into the line at whatever precision the file gives, so an imported line can hold digits that a typed line never would. The line should show the numbers its amounts are computed from. Typed and imported quantities and prices should be kept to the same decimals under one shared rule, so the editor and the import cannot drift apart.

Today LineCellInput keeps a typed quantity with RoundCurrency in HalfAwayFromZero mode at a private TypedQuantityDecimals of 3. It keeps a typed price and a typed tax-included price at a private TypedPriceDecimals of 1. Both constants live in the anonymous namespace of this file, so nothing else can reach them. The import path in DetailLineNumber only checks that a number fits the target field. It never takes the number to any count of decimals. That mismatch is the need: the rounding belongs to the model and not to one editor.

I put the rule in model::keptLineNumber, in model/engine/keptlinenumbers.h, together with named decimal counts. LineQuantityDecimals and LineTypedPriceDecimals cover typed entries. LineMoneyDecimals covers the prices the import keeps. The editor calls keptLineNumber in the quantity, price and taxIncludedPrice handlers, still on the result of checkedCurrency. Because it now rounds through the shared function, it no longer needs the rounding.h include or its own constants. I could leave the editor alone and copy its constants into the import. That would invite the drift the change is meant to stop. keptLineNumber has to round half away from zero exactly as before, or typed values would change.

On the import side, DetailLineNumber takes an optional keptDecimals. When it is set, the number is first read as money and then kept. If the number cannot be read as money, the result is empty and the import raises the "does not fit" error. The import passes decimals only for the quantity and price fields listed in kKeptDecimals.

Tests should pin down that the typed quantity and typed price keep the same results as before, including halves and negative values. On the import side, "0.0005" at three decimals should give "0.001", and a number beyond the money range should be refused.